When a page message is answered from a thread other than the UI thread, the WebKit reply objects can end up released on that worker thread. They should only ever be sent and released on the UI thread.

In on_page_message, the Reply callback captures the shared PageReply by copy. When it runs, it copies that pointer again into the task handed to ui::run. That leaves two owners: the callback's capture and the queued task. If the UI task finishes first, the callback's copy is the last reference. It then drops wherever the Reply is destroyed, which may be the worker thread that answered. PageReply wraps the WebKitScriptMessageReply and the JS context, so its destructor would touch WebKit objects off the UI thread.

My fix is to make the callback mutable and move pending into the ui::run task. The queued task then holds the only reference and releases it on the UI thread after sending. This relies on the answer being given at most once, since a second call would find pending empty. I still need to check that Reply enforces this.

A Reply that is destroyed without ever being called still drops pending on whatever thread destroys it. This change leaves that case as it is. A test should answer from a worker thread and confirm the page still receives the text.